An MTS scan today only yields the "VideoFile" volume rebuilt from packet runs. The normal organisation of the scan is lost, and so is the chance to stop it. It also throws away every chain of 1 MiB or less, including short but complete recordings that start from their opening tables. The scan should give the usual volumes with the chained videos in the carved-files volume. It should keep short chains that begin a recording and honour a stop request.

Right now ReassemMts takes only the output list. It builds a fresh volume with NewVideoFileVolume, fills it through JoinMtsFragments and appends it, and it always returns true. JoinMtsFragments drops any record whose size is at or below kMinMtsVideoBytes. That floor exists because short stretches of TS packets turn up all over a disk. But a chain whose first run is flagged as a recording start (state 1) is a real recording however short it is.

I plan to keep the floor and exempt chains whose front item has state 1. I'll spell out that rule in the header comment. ReassemMts will take the ScanState and set its progress texts. It will run HandFoundInfo so the usual volumes are produced, then put the videos into the existing carved-file volume through VideoFileVolumeOf instead of making a separate one. That volume takes the name "VideoFile". If a stop is requested during organisation, it frees the volumes and returns 0, leaving out empty. Otherwise it returns 1. That is why the return type changes from bool to a count, and why I need the ScanTypes include.

Callers of ReassemMts need updating to pass the state; they still need a look. The existing rebuild test has to set an empty current volume and a running state, then expect 1. The size-floor test should add a 1000-sector, state-1 chain that is kept, while the other-state cases stay as they are.